MT940 statements we export often don't balance. The opening balance plus the :61: lines does not always give the closing balance, especially when the rows are not in date or balance order, or when amounts carry fractions of a cent. Banking software that checks the arithmetic rejects these files. Each statement's opening balance, lines and closing balance should add up exactly, to the cent, whatever the row order. A block that spans several days should also get a new statement number for each day, not a single number taken from the first row's date.

Today `AddStatement` builds its balances from the running balances that `A->EndBalances()` works back from the account's closing balance, falling back to each row's own `Balance()`. The opening :60F: balance is the first row's balance minus its amount, and the closing :62F: is the last row's balance. That only adds up when the block's rows come in the same order the running balances were computed in. If the order differs, the first and last rows are not the real ends of the chain, and the two balances no longer frame the lines. Separately, `AmountText` formats the unrounded absolute value, while each balance comes from a subtraction of unrounded doubles. Lines with sub-cent parts can then leave the written lines a cent away from the written balances.

I'm not going to hunt for the "true" first and last rows. I'll anchor the statement on one figure that doesn't depend on order: the closing balance. That is the account's `EndBalance()`, or, for rows without an account, the last row's `Balance()`, rounded to two places. Then I sum each line's amount rounded to two places, which is exactly what each :61: line shows, and set the opening balance to the closing balance minus that sum, rounded again. Opening plus lines then equals closing by construction, and the per-transaction balance hash is no longer needed here. Other callers of `EndBalances()` still need a look before I decide whether it stays.

For that to hold, the text of every amount has to match the rounded value used in the sum. So `AmountText` rounds with `rtl::RoundTo(v, 2)` before taking the absolute value and formatting, instead of leaving the rounding to `FormatFloat`. `balanceLine` already decides debit versus credit on the rounded value, so a balance that rounds to zero is written as C. That behaviour stays.

The :28C: statement number is currently written once, from the first row's day of the year with "/001". I'll move that into a small helper that takes a transaction. In the loop, I'll remember the previous row's date (with `DateOf`, so times of day don't count) and write a fresh :28C: whenever the date changes. One edge case: the check is "differs from the previous row", so if rows jump back and forth between days, each jump gets its own number. A block that stays within one day keeps the single :28C: it has now, and the :20:, :25: and :61: lines and the information lines are unchanged.

The closing balance is the account's end balance whenever the rows have an account, so this fits blocks that run to the account's end. If a block were ever a slice in the middle of an account's rows, its closing figure would be the account's end rather than the slice's. The callers that cut blocks are worth a look to confirm they pass whole accounts.

Tests should cover several cases. Rows in reverse or shuffled order must still give :60F: plus the signed :61: amounts equal to :62F: to the cent. Amounts such as 0.005 or 1.234 must produce lines and balances that add up as written. A row without an account must take its closing balance from the last row. A block spanning two or three days must get one :28C: per day, with the right day-of-year numbers. A one-day block must still have exactly one :28C:.